On the largest carry graphs, counting walks takes far more memory than it should. Every step keeps a second full copy of all the node counts, each one word wider than the counts, just to hold the new counts before they go into the rings. The shortest-distance search from the start also keeps a queue as long as the state list. Peak memory should drop without any change in results, including when counts outgrow their word width partway through a step. Counts of four words, and the final end sums, should get the same fast path as narrower counts.

Today `WalkCounter::step` calls `sumInto` for every active node. Each sum goes into `m_sums`, a buffer of `m_width + 1` words per node, and the call reports whether any sum spilled into the top word. Only after that does the step widen if needed, advance each node's `latest`, check liveness and copy the sums into the rings. So beside the rings sits a second buffer holding one step's counts for every node, and after a widening it is reassigned at `m_nodes.size() * (m_width + 1)`. `stepsFromStart` likewise runs a textbook BFS with a queue that can grow to the number of states. The graphs now reach millions of carry pairs, so both of these extra copies are worth getting rid of.

The sums can go straight into the rings. In each node's ring, the slot after `latest` holds the count from `ringSize` steps ago. No edge reads that slot, because edges read `length - 1` steps back through `countAt`. As long as `latest` stays put until every node is summed, a node's new count can be written into that slot at once, and no later node in the same step will read it. The scratch space then shrinks to a single sum. For fixed widths it can live on the stack, and for the general width it needs only one `m_width + 1` buffer that `widen` resizes. Liveness gets tracked as the sums are written, in a member flag.

Overflow is the awkward part. I can no longer sum everything first and widen afterwards. Instead the summing routine takes a starting node, stops at the first node whose sum needs the extra word, leaves that sum in the overflow buffer and returns that node's index, or `active` if none overflowed. The step loop then widens. `widen` copies every ring slot, so the counts already written this step survive it. The loop copies the overflow sum, which is exactly `m_width` words at the new width, into that node's slot, marks the step live and resumes at the next node. More than one widening in a step works the same way. Only after all nodes are summed does a second loop advance `latest`.

I am also adding a width-4 case to the dispatch, and giving `ending` the same compile-time-width dispatch, since it called `addCarrying<0>` for every end. Its sum keeps the extra word, so it still cannot overflow.

For `stepsFromStart`, I drop the queue. States are numbered breadth first, so one forward pass that relaxes `at[s] + 1` into each target settles almost everything, and a second pass confirms it. Where steps lead back to states numbered earlier, further passes run until nothing changes. Because the steps are unit length, this still yields the fewest steps, only with more passes in bad cases. The header's `stepsToEnd` now does the same thing in the backward direction, so the two stay consistent.

Tests should check that end counts for every length match the old results. They should include a case where counts widen in the middle of a step, with several nodes overflowing in the same step, and a case where the width passes 4 so the general path runs. Distances from `stepsFromStart` should match a BFS, including on a graph whose numbering is not breadth first.